When a camera's stop fails (it does not answer, or will not switch to playback), the recording just sits in the camera. Its playbacks can stay hidden, and the session resets without trying again or telling anyone. Ending the session should retry the stop once. If that works, the recording is delivered. If not, the user is told the recording remains in the camera's memory.

Today StopRecording calls playbacksAside(false) first and only then checks mayStop. When the camera is unresponsive it sets m_stopWhenBack and returns. When SetMode to playback fails, it shows "Early Return" and returns without flagging anything, so m_recording stays true with no pending marker. ResetRecordState then goes ahead regardless. I want a failed playback switch to mark a pending stop too. A slave the chain has already stopped may refuse a second playback mode, so I check GetMode before treating the refusal as failure. I also move playbacksAside(false) to after the stop succeeds.

I declare FinishPendingStop. It retries StopRecording once, gives a notice if the camera is still recording, and clears the flag so the message is shown once. ResetRecordState calls it first. EndRecordingAll probably calls it master-first, before the resets. I also split the arming after the mount out of StartRecording into armAfterMount, so the collection started by Connect is stopped when nothing arms. Tests should pin down the retry-then-deliver path, the notice, the GetMode tolerance, and that playbacks return after reset.